The file dialog's constructor builds its two bottom rows by hand and almost line for line the same way. The file-name row holds its label, name_ and ok_. The file-type row holds its label, types_ and cancel_. Each row is about six lines of nearly identical code, which is noisy and invites the two rows to drift apart. I want these rows built from one shared description, with the dialog looking and behaving exactly as it does now.

Right now the TFileDialog constructor makes a QHBoxLayout for each bottom row. It creates a QLabel from a GBK literal through gbk::toQString(gbk::lit(...)) and sets the label's buddy to the field. Then it adds the label, adds the field with stretch 1, and adds the button at the end. The only differences between the two rows are the label text, the field and the button. I'll fold that into a local lambda that captures this and takes a const char* label, the field widget and the button, and returns the row layout. I prefer a lambda to a new private member function: the helper is only used in this constructor and needs nothing beyond this as the label's parent, so a lambda keeps the header untouched.

The lambda passes a runtime const char* to gbk::lit, where before it got a string literal. I still need to check that gbk::lit accepts a plain pointer and doesn't depend on an array-reference template or on deducing the literal's length. The mnemonic in "文件名(&N)：" has to keep working, which means setBuddy must still point at name_. The stretch factor and the order the rows are added to the vertical layout stay as they are. Existing dialog tests that drive the name box, the OK and Cancel buttons and the type combo should pass unchanged. That shows the layout and the buddy wiring came through intact.